The player lacks several common keyboard controls. There is no way to step one frame forward or back. Playback speed cannot be changed, made faster or slower, doubled, halved or reset. The picture cannot be copied to the clipboard, and no view lists the keys. Keys such as "}" or "?" should work whatever the keyboard layout makes you press to type them (Shift on some, AltGr on others). Without this, people on other layouts cannot reach them.

Today the action table holds play/pause, seeking, volume, cues and the file-info view. An action's keys are matched without modifiers, and ForKey only strips the keypad modifier. That fails for character keys: "}" or "?" arrives with Shift on one layout and AltGr (the group switch) on another, so an exact match never fires. I'll redefine the keys' meaning in the header comment. A key that types a character is that character. ForKey drops the group switch always and drops Shift for character keys, meaning those above Space and below Escape. Other modifiers, like the Ctrl of Ctrl+C for copying the picture, still match exactly. This is better than listing every layout's modifier combination in the table.

The new Ids are frame forward and back, faster, slower, double, half and normal speed, copy picture, and help, with a kHelp View next to kFileInfo. Help has two keys, "?" and F1, and its first key is the one tooltips name. kSpeedStep of 1.1 drives the small speed steps. I'll round those results to two decimals so that up then down lands back exactly. SpeedText formats "1.5×" with trailing zeros trimmed, for the controls' speed button. Tests should press "}" with Shift and with AltGr and check the speed. They should also check that the speed round-trips and that the help view toggles.